In the whittle module, the lazily loaded ForbiddenValueError from ConfigSpace is a function-local static declared inside the module init body. From there it is threaded by reference into check_combination on every call, from both check_algorithm_combination and check_model_compatibility. That extra parameter exists only to carry one shared object around, which makes the helper's signature noisier than it should be. The error should instead be reachable wherever a refused combination is reported. Behaviour must not change: ConfigSpace, and scipy.stats behind it, must still load only when a combination is actually refused.

Today the module body declares `static LazyObject forbidden("ConfigSpace.exceptions", "ForbiddenValueError")`. It captures `base` in the lambda for check_algorithm_combination, and that lambda passes `forbidden` through to check_combination. The check_model_compatibility lambda does the same after it has run each algorithm's `model_check_fn`. check_combination walks every pair of chosen algorithms. When `names` fails in either direction, it calls the lazy object with the message "X and Y cannot be combined.", sets that instance as the Python error and throws error_already_set. The lazy object is the only thing tying the helper to the init body, and it has no real per-module state.

I'll move it into the anonymous namespace as a file-scope `LazyObject forbidden_value_error`, keep the comment saying why it is lazy, and drop the parameter from check_combination. Both call sites then simply pass the chosen list. Passing it by reference is the other option the code suggests. It buys nothing, because there is exactly one instance either way and a function-local static is already effectively global. The one thing I need to rely on is that LazyObject's constructor only records the module and attribute names and does not import at static-initialisation time. Probably it works that way, since the existing static was already written on that assumption and the comment promises laziness. Still, the constructor needs a look to confirm that constructing it before the interpreter is ready is harmless.

Nothing else in this file references `forbidden`. The rest of the module stays as it is, including the `base` import that remains in the module body. A test should check several things. check_algorithm_combination with an incompatible pair raises ForbiddenValueError, which is also a ValueError, and carries the "cannot be combined." message. A compatible config returns None. check_model_compatibility raises the same error after its model checks pass. Importing the module leaves ConfigSpace.exceptions out of sys.modules until a refusal happens.